When a grid row can't be written because the database refuses it (a trigger or constraint, for example), the edit is quietly rejected. The operator gets no message and can't tell why the change didn't stick. Each failed write should tell the operator which data couldn't be saved and give the database's reason.

Today the model's write path catches DbError, stores e.reason() in lastError_ and returns false. Nothing ever reads lastError_, so the reason is lost and the operator sees no message. The natural fix is to show the message right there in the catch. The grid, however, is a generic widget, and the app already has its own message helper, ShowMsg書込失敗. Calling that helper directly would tie the grid to shell code. Instead I'll give BoundGrid a static, installable reporter that takes a subject and a reason, and registerShellScreens installs it once at start-up so it calls ShowMsg書込失敗. Each grid carries a writeSubject_, which screens set ("商品情報", "コード表", "顧客一覧"), with a generic default. With no reporter installed, the report does nothing. lastError_ is no longer used, so it goes.

The false return still sits before afterUpdate, so a refused row fires no after-notification. A test should use a trigger that raises on a specific value and type that value into a cell. It should check that exactly one report arrives, starting with the subject and containing the database text. It should also check that afterColUpdate didn't fire and the stored value is unchanged, and then clear the reporter so other tests aren't affected.